When the manager-of-the-month award is checked, every manager's campaign tallies should start again from zero: points, goals for and goals against. That includes managers who won nothing. If any count carries over, the next month's award is decided on stale figures.

AwardManagerOfTheMonth picks a winner from each manager's m_CampaignPoints, m_CampaignGoalsFor and m_CampaignGoalsAgainst. The reset afterwards probably does not cover every case. It may skip one of the three fields. It may also skip managers who never entered the winner comparison, for example one who only conceded goals and earned no points. Either gap lets leftover goals skew the next month's tie-breaks. I need to read the reset loop and make sure it clears all three fields for every club's manager, not just the managers it considered or the one it rewarded.

The test should pin this down. In the DivisionWithClubs fixture I set m_DaysSinceAward to 4, which probably puts the division on an award check. Manager 1 gets points, goals for and goals against. Manager 2 gets only goals against. I'll check that the award goes to club 1's manager, and that both managers end with all three counters at zero.